When a value in the rich-text paragraph dialog is refused, pressing OK just leaves the dialog open. Nothing tells the user what was wrong or what would be accepted. The dialog should instead show a message that quotes the refused text and says what is allowed, and it should still stay open. For indents and an exact line spacing, that means the range from -22'' to 22''. For multiple line spacing, it means a hint about how many lines.

Right now, when done(QDialog::Accepted) is called with "viel" in the left indent, the result stays Rejected and the existing test only checks that result and that focus sits on that edit or nowhere. Nothing reaches the user, so they have to guess which field failed and why. I want every refusal to raise exactly one message through the UI services layer, not a raw message box, so ui::ScopedRecordingUiServices can capture it in tests. The message quotes the text the user typed and names the limit. The dialog still refuses to close, as it does today.

The At field is the tricky one, because its meaning depends on the rule chosen in LineSpacingCombo. Under lsExactly it is a length, so it shares the indent wording "von -22'' bis 22''". Under lsMultiple it is a count, so the message has to speak of how many lines instead. The check therefore has to look at the current rule before it picks a wording. The test should cover three refusals: the left indent under lsSingle, and "abc" in At under both lsExactly and lsMultiple. It should check that each message contains the quoted text and the expected phrase. After each case it resets the edit to "0", so the next case fails only on its own field. A final count of three messages rules out duplicate messages and messages for valid input.